Site commands can index past the end of the site list when the model's count and its name or profile vectors disagree, for example after a partial load. Creating a new site with no entry 0 present has the same problem. These commands should do nothing instead of touching invalid entries.

Right now SelectionIsSavedSite takes the list's SelIndex and accepts it when it is at least 1 and below model.SiteCount. Callers then probably index SiteNames and SiteProfiles with that value. SiteCount is a separate integer from those vectors, so if it runs ahead of either one, a selection can pass the check and still be out of range. I will keep the SiteCount test and also require the index to be below SiteNames.size() and SiteProfiles.size(), casting to std::size_t only after the sel >= 1 test so a negative index never turns into a huge value. I could try to fix the count wherever it drifts, but guarding at the point of use covers every caller, including the ones that are hard to find.

NewSite assumes entry 0 exists and appends after it. When SiteCount is below 1 or SiteNames is empty, it should return early. I have not checked whether it also needs SiteProfiles to be non-empty, so that still needs a look. Tests should cover three cases: SiteCount larger than either vector rejects a selection, a valid selection is still accepted, and NewSite on an empty model leaves the model and the counter unchanged.